The main window's toolbar has two usability problems. With the keyboard there is no clear way to see which button or checkbox has focus, so keyboard users lose their place. Also, the report button appears and disappears as reviews come and go, and that changes the window's minimum width. One result is that restoring the window after maximising can bring it back wider than it was. Focus should be plainly visible, and the window's size should stay stable.

The style sheet in MainWndUi::setupUi styles QPushButton, its disabled state and the reviewButton variants. It has no :focus rule, so the stylesheet-driven look hides the native focus cue. I'll add focus rules for QPushButton, for the reviewButton and for QCheckBox. Each draws a 2px dark-blue border, and the button rules use padding 3px 9px. I give reviewButton its own rule because its ID selector would otherwise win over the generic focus border. On checkboxes I also drop the dotted outline so only the ring shows. The report close button elsewhere gets the same ring, so the focus look stays consistent.

For the width problem, reportButton is added to the toolbar and then hidden, and it is probably shown later when a review produces a report. A hidden widget gives up its layout space, so the toolbar's minimum width, and with it the window's, changes each time the button is shown or hidden. I'd rather not keep the button shown and disabled, because its appearing is meaningful. Fixing a width on the toolbar would be fragile across languages. Setting retainSizeWhenHidden on its size policy keeps its slot reserved while it is hidden. The cost is an empty gap in the toolbar while no report exists, which the stretch after it makes hard to notice. A test could check that the window's minimumSizeHint width is the same before and after reportButton is shown.